The character-set box enumerates every installed font on the UI thread as it attaches, and the font catalogue's fingerprint depends on the caller passing that enumeration in. Font reading should belong to the font source so it can run on a worker thread, with the box filled afterwards.

Today the cache-file test copies what the program does. It takes the screen DC, calls gvt::EnumCharSets to fill a CFontDigest, releases the DC and hands the digest to CCountingSource. That helper probably passes it on to the CGdiFontSource constructor, so Fingerprint can reuse it instead of enumerating again. I am moving that enumeration into the source. CGdiFontSource keeps its own m_enumerated, which CharSets fills. Fingerprint reuses it when it is present and otherwise enumerates on the source's own DC. The source also caches the registered font files, which gives it FilesFingerprint. The combo box only attaches, and its items arrive later through SetChoices.

The constructor that took a digest goes away, so the test builds CCountingSource with no argument. CCountingSource itself probably needs the same constructor change, and I still need to check that. The comment should stop saying the run starts after the character-set box has enumerated. The loop of two runs stays, because a fresh Wine prefix can change the fingerprint once. The test must still show that the run after a rewrite probes nothing, now with the source computing its own fingerprint.